Stride and axis helpers still use bare std::vector<int64_t> while shapes use the project's Shape type. Callers such as whereKernel have to spell out both types, and the mismatch makes it awkward to change Shape's representation later. Index and stride vectors should use Shape consistently.

Right now broadcastStrides and contiguousStrides return std::vector<int64_t>. The forEachRun family takes std::array<std::vector<int64_t>, N>, and Tensor::integers also returns the raw vector. Because of that, whereKernel builds a std::array of three std::vector<int64_t> for condition, x and y, while everything around it deals in Shape. I am switching these helpers, including the broadcastStrides declaration in the header, to return Shape. whereKernel's array then becomes std::array<Shape, 3>, and the same goes for layer normalization, the reductions and broadcastBinary.

I could instead pin forEachRun's parameter to std::array<Shape, N>. I'd rather add a Strides template parameter, though, so any indexable container still works. The one requirement is that Shape supports size construction, fill construction and operator[] the way the vector did. This is a pure retyping, so broadcast behaviour should not change. Existing tests for where, for example with a scalar condition and full-rank x and y, should still produce identical outputs.